The display list behind the board only knows about undo groups. It cannot tell which document entry drew which range of entries, so a single object on the board can't be redrawn where it sits. The only option today is to cut back and redraw everything after it. We want the list to hold one range per document entry, so that an entry changed in place (for example, one curve swapped for another) is redrawn in its own slot. The later objects and the stroke being drawn should stay untouched, and the replacement should not count as a new undo step.

Today the surface records the sizes of its arrays whenever beginAction is called, and actionCount reports how many groups exist. undoAction cuts back to the last mark, and undoAllActions cuts back to the first in one go, with a single reset for the views. That works for undo and redo, but a group is anonymous. Nothing ties it to the document entry it came from. So if the document changes one entry in the middle of its list, the surface has no way to find that entry's range. The only tool it has is cutting everything after the start and redrawing it all.

I want to turn those groups into objects keyed by the entry's id and revision. Then the list can tell an entry changed in place from one it already shows, and it can splice just that entry's range. I could keep the anonymous marks and rebuild from the changed entry onward. That repaints everything after it and disturbs a stroke in progress. A keyed range is cheaper and keeps the later objects byte-for-byte the same. The stroke being drawn has no document entry yet, so it gets a zero key until the pen lifts. At that point the last object claims the real key. Removing objects from an index replaces both undo calls and still gives the views one reset however many objects go.

The tricky parts are these. Replacing an object while a stroke is in progress must leave the stroke as the last object and shift its start sizes past the spliced range. The dot count has to stay consistent too. A replace with an unknown id, such as 0, must fail rather than hit the stroke placeholder. After the splice, undo and redo of later steps have to reproduce the same list. Opening a saved board containing the replaced entry must also give the same list.

Every test that counted actions now counts objects. That covers the pen tests here, the label dialog, and the recording tests. The counts keep the same meaning because one document entry is one undo step. A new recording test should pin these behaviours down:
- replacing the middle entry while a stroke is held adds no step;
- the document and the recovery file hold the replaced entry plus the stroke;
- undo and redo reproduce the list;
- opening a saved copy draws the identical list.